Each of the benchmark programs (the line bench, the net bench and at least one other) carries its own private copy of the same process plumbing. That plumbing starts orn10sim on a pseudo-terminal and reads back its port, runs orn10ctl or mbpoll to completion with output captured to a file, reads that file back, parses the found addresses and computes percentiles. The copies have already drifted apart in small ways, such as std::string versus const char* paths and different argument shapes. The wanted outcome is a single shared implementation that every bench uses, each bench keeping only its own simulator arguments, so that a fix in one place reaches all of them.

This file defines a Simulator class that builds orn10sim's argument list (program, "-t" with TurnaroundMs, "--freeze", then the extras) and spawns it with stdout on a pipe and stdin and stderr on /dev/null. It polls up to 5000 ms for the first line and takes the path after "ORN10_COM1=". Its destructor sends SIGTERM and waits. The file also has RunProgram, ReadFile taking a std::string, CtlFound and MbpollFound, which scrape the JSON and the mbpoll text, and List for formatting. The other benches hold near-identical copies. The net bench splits the spawning into Spawn and Wait, and two of them carry Percentile. Three copies of spawn-and-wait code is the real problem.

I am moving the shared pieces into a common header, bench_process.h, in a bench namespace. Each bench then says "using namespace bench" and keeps only what is really its own, which is how it builds orn10sim's arguments. Here that becomes a SimArgs function returning the vector, and Simulator takes the finished argument list. I prefer that to giving the shared Simulator constructor a union of all three signatures. The third bench wants a speed and "-s", the net bench wants an optional "--tcp"/"--protocol" pair and a port, and this file wants free-form extras. Baking those into one class would leak every bench's options into the common code. A plain vector keeps the shared class ignorant of orn10sim's flags. Its only job stays reading the first line and owning the process.

RunProgram's output file becomes const char*. That matches the third bench's version, where a null outFile means /dev/null. So the calls here pass tmp.c_str(). I think ReadFile can keep taking tmp directly, since the ReadFile(tmp) calls stay as they are. The shared ReadFile therefore needs to accept a std::string, or something a std::string converts to; I'll confirm the signature. The net bench also says its simulator's first line may be a URL rather than a /dev/pts path. The shared Simulator probably has to keep whatever first line arrives, and let each caller read a path or a URL from it. Here I still read sim.path() and still return 1 when it is empty, so that accessor must survive with the same meaning for this file.

There are edge cases to keep. A failed pipe or a failed spawn should leave the path empty and skip the kill. The read must still stop at newline or at the 5000 ms poll timeout. The EINTR loop around waitpid must survive. An exit by signal must still give -1. Per the old copies, mbpoll counts as found only when the line after "-- Polling slave N" starts with "[1]:". CtlFound reads addresses between "\"found\":[" and "],\"errors\"".

Other work follows from this. The header and wherever its definitions live need adding to each bench target's build. Each bench then drops its local copies of these helpers and its now-unused spawn, poll and wait includes. I'll check whether environ is still declared where the shared code needs it. MsSince stays local, since every bench still defines it.

No unit tests exist for the benches. The check is that all three still build and produce the same tables. That means orn10ctl and mbpoll find the same addresses as before, every simulator starts and reports a port, and no orn10sim process outlives its scope. If the parsers earn a test, CtlFound and MbpollFound should be pinned on fixed sample outputs, including the case with nothing found, which List prints as "none".